The main window's event code reaches every control by a string name and an optional index, for example control("Option4", i) or control("Check1"), and loops over hard-coded index bounds such as 0..4. A misspelled name, a control of the wrong kind, or a bound that no longer matches the description only fails when that handler runs, if it fails at all. The main window should check all of its controls once, when it is built, and reach them in a typed way, so that mistakes show up at once. Behaviour must stay as it is now.

Today MainForm's constructor registers its click handlers with setClickHandler by control name. Each handler then looks controls up with control(name) or control(name, index) and reads value() as an int, comparing it with 0 or 1. The handlers for Check1, Option1, Option2, option3, ReqLVL, chkScalpsUpd and Option4 toggle visibility, set values and change captions by name. The loops have fixed bounds: 0..3 for the quest parts, 0..1 for the sides, 0..4 or 1..4 for the zero-left options. Nothing connects these literals to the window description. A typo or an array of the wrong size surfaces late, or not at all.

The toolkit now provides typed handles, namely CommandButton, CheckBox, TextBox, Label and OptionArray, together with ui::Find and ui::FindOptionArray. A lookup throws ControlLookupError at build time when the description lacks the name or the kind does not match. My plan is to gather every control the form uses into a MainFormControls struct that is built from the form. MainForm holds it as c_, and it has to be initialised after the Form base so that the controls already exist. Where the code names a control through the existing enums (OptionGroup, CheckField, TextField, ResultLabel), I resolve the name with ControlName rather than repeating the string. The option arrays are looked up with their expected counts (kQuestPartCount and the others), so a size mismatch also fails early. Result labels go into an array indexed by ResultLabel, filled by iterating kResultLabels. Headings that have no enum entry, such as Label2, GoldFromMaces, BeltsRem, BooksRem, RinRem and FinRew, keep literal names but get descriptive member names. I also add small accessors, field, check and group, that map each enum to its member. Each ends its switch with a fallthrough return for the last enumerator, so it compiles cleanly without a default.

I considered keeping name-based lookups and adding asserts, but that still checks lazily. It would also leave the handlers full of magic strings next to enums that already describe the same controls.

The handlers keep their exact logic. The fixed bounds 0..3, 0..1 and 0..4 or 1..4 become size() on the arrays. OptionButton values read as bool, so "!= 0" goes away. CheckBox values stay integer-compared with 1, since a check box may have a third state. Click wiring moves to onClick on each handle. Array handlers still receive the index, and plain buttons and check boxes take a lambda with no argument. Option1_Click still picks the first row of kQuestPartViews whose button is set, then shows and hides the same labels. Part 3 still selects the Good side, and any other part clears both sides. The zero-left options up to lastOffered become visible, the rest are hidden, and the first is selected. In Option1_Click, lastOffered indexes zeroLeft directly, so it must stay within the array's count. That was equally true before.

Other parts of this change reshape construction. The constructor no longer takes a QWidget parent, Qt includes drop out of the sibling forms, and core/level_table.h is no longer included here. That last point needs a check that DefaultLevelTablePath still resolves through the remaining headers. I also add an out-of-line defaulted destructor, since the header probably holds members that need complete types there. The header must declare MainFormControls, c_ and a result(ResultLabel) helper.

Tests should first pin down that building MainForm succeeds against its real description. Tests should also show that a description with a missing or wrongly typed control throws ControlLookupError from the constructor. Beyond that, they should confirm that ticking Sell Maces clears the quest parts and sides, shows only gold, and leaves just the first zero-left option visible. Choosing part 3 selects side 0 and runs the nested Option2 handler, following the dispatch rule that setting an unselected option to true runs its handler. Toggling ReqLVL swaps the caption between "Scalps Needed" and "Scalps Owned". The first zero-left option drives the interval check box, which in turn locks or unlocks the interval text box.